The two "sure test" helper classes, RayBoxSureTest and StraightPrismSureTest, name their methods Prepare and Holds in PascalCase. Nearby code and its conventions probably expect lower-case member function names, so these two classes stand out as inconsistent. Rename the methods to prepare and holds throughout: the declarations, the definitions, the caller in the building-shadow ray index, the unit tests, and the comments that mention them. Behaviour must stay exactly the same. Anyone calling these helpers will then use the new names.

Each of the two classes has a two-step interface. RayBoxSureTest::Prepare records the point and box with a scale, and Holds takes the light and its reciprocals. StraightPrismSureTest::Prepare returns whether a sure answer is possible at all, and Holds takes the light and a rise value. The shadow lookup in RayIndexState calls sure.prism.Prepare, and sure.box.Prepare if that succeeds, when it reaches a new prism. It then returns 1 early when both Holds calls return true, and otherwise falls back to building_shades. None of this logic needs to change. The only problem is naming: these member functions use capitals where the rest of the code probably uses lower case.

I want a pure rename rather than adding lower-case wrappers next to the old names. Keeping both names would leave two spellings for one operation. The classes are internal helpers with a handful of callers: the RayIndexState lookup and the tests. The signatures stay the same, including const on RayBoxSureTest::holds and the bool return of StraightPrismSureTest::prepare, so every call site keeps its arguments.

Besides the declarations and definitions, a few comments refer to the methods by name. The prism class comment says "Holds answers false", and the kShortest comment says "see Holds". Both should say holds so the prose keeps pointing at real names. I still need to search the project for any other caller or comment that uses the old spelling. No new tests are needed. The existing tests keep checking the same things under the new names: SureOnlyWhereTheBoxTestPasses, SureOnlyWhereTheExactTestShades and PreparedOnceForManyLights. If they compile and pass unchanged apart from the call names, that shows the rename left behaviour alone.